The score server can now keep its data in a PostgreSQL database shared by several server processes, not only in a SQLite file. Our test helpers still assume SQLite. They always hand the server a scratch SQLite file, and they read results back with the SQLite library. The existing end-to-end tests, server tests and benchmarks therefore never run against PostgreSQL. We want the same suites to run unchanged on either backend, chosen by setting KV_TEST_DB=postgres. Each test should get its own empty database, cleaned up afterwards, so both storage paths are checked with the same assertions.

Today the helper header starts the real binary with a scratch folder from mkdtemp. If no database is given, it sets `s.db` to `scores.db` inside that folder. `db_rows` opens that path read-only through sqlite3, and `score_server_remove_dir` just runs `rm -rf` on the folder. Everything downstream, like `db_count` and the tests that compare rows, goes through `db_rows`. So SQLite is baked in at exactly two points: how the database location is chosen and how rows are read back. Cleanup is a third point, because a PostgreSQL database does not live in the folder.

I want the backend switch to live entirely in this header, so the tests themselves stay untouched. An environment variable, `KV_TEST_DB=postgres`, decides what `score_server_start` puts in `s.db`. On SQLite nothing changes. On PostgreSQL it becomes a `postgresql://` URI, and `db_rows` and cleanup branch on the URI prefix, not on the variable. That way a test that sets `s.db` by hand still gets cleaned up and read correctly. A separate test binary or a parameterised fixture would mean touching every test, and the header is already shared with the end-to-end tests and benchmarks.

For the cluster itself, I lean on a shell script, compiled in as `KV_PG_SCRATCH`, with start and stop verbs over a state folder. Starting a cluster per test would be far too slow. So if a ctest fixture has already started one and exported `KV_TEST_PG_STATE`, I read its `uri` file. Otherwise the process starts its own cluster once, caches the admin URI in a function-local static, and registers an atexit handler to stop it and remove the state folder. Each test then gets `CREATE DATABASE` named after the last path component of its scratch folder. That name is unique per test already and only needs quoting. Its URI is the admin URI with the final path segment swapped. Cleanup uses `DROP DATABASE IF EXISTS ... WITH (FORCE)`. FORCE matters because the server under test, or a crashed one, may still hold connections when the folder is removed.

There are some edge cases. If the cluster cannot start, or the `CREATE DATABASE` fails, `pg_fresh_database` returns an empty string. `score_server_start` must then fail rather than launch the server with an empty `--db`, so I add an explicit empty check after choosing the database. `command_output` returns empty when `pclose` reports a non-zero status, so a failing script turns into that same clean failure. `pg_execute` prints the statement and libpq's error to stderr, so a setup failure is visible. In `pg_rows` a failed connection leaves the result null. `PQresultStatus(nullptr)` reports a fatal error and `PQclear(nullptr)` is harmless, so the bad-query path covers both cases. That mirrors how the SQLite branch reports problems as a row. NULLs are shown as "NULL" and columns are joined with '|', as the comment on `db_rows` describes. How the SQLite branch itself renders NULL needs a check, so that assertions match across backends.

Outside this header, the build has to link libpq into the test targets and define `KV_PG_SCRATCH`. The scratch script and a ctest fixture that exports `KV_TEST_PG_STATE` also need writing. Some existing expectations may need adjusting where the two stores could legitimately differ. The Coins case in the ranking test is one I'm changing to a different score. The new play-time validation cases should behave identically on both backends.

The pinning is mostly the existing suite, run twice. Under `KV_TEST_DB=postgres`, the same expectations about ranks, refusals, row counts and account counts should hold. Databases should not leak between tests, and the cluster should not outlive the run when no fixture provided one. The SQLite run must stay byte-for-byte the same as before.